The message-catalog tests have grown alongside the rest of the error-reporting suite, and the suite as a whole is becoming slow to read and maintain. I want the catalog file cut back to the tests that earn their place, so that its focus is the file format and the library's own shipped keys, without losing protection for behaviour users rely on.

The catalog test file currently has two tests I plan to drop. ParametersReplacePlaceholders checks that numbered placeholders get the given parameters, that a parameter's own text is not scanned again, that unmatched or malformed placeholders stay literal, and that default text takes parameters too. AddedFoldersComeFirstAndTheFirstFileFoundIsTheWholeCatalog writes an overriding NUVSimErrorPanel.catalog, calls NUVMsgCatalog::Reload, and checks that Title comes from the override while LinkToModel falls back to the default, so the first file found is the whole catalog. The rest of the error suite is being trimmed the same way, with the error-handler and manager tests shortened and the check that further lines are indented moving into the lateness test of the raise-error file.

Before deleting these two tests I still need to check whether anything else covers substitution and folder precedence. The lateness error message probably exercises substitution end to end, but the edge cases (no rescanning, stray braces, parameters in default text) would go untested, so I have to decide consciously that this is acceptable. FileFormat and the shipped-catalogs test stay as they are. I also need to confirm that CatalogFolder, Build and any include used only by the dropped tests are still needed, so that no dead helpers remain.